When `ceil_periods` is called with a zero sample interval, it currently divides by zero. It should return the value IEEE division would give: an infinity signed by the span and the interval's sign, or NaN when the span is zero or NaN. This should happen without ever performing a floating-point division by zero.

Today `ceil_periods` returns `std::ceil((t - start) / interval)`. With `interval` equal to zero, that is a real division by zero. On a plain IEEE build it yields ±inf or NaN. But it is still a division by zero, which can trap under floating-point exceptions or be flagged by sanitizers. I want the result the quotient would have, produced without dividing.

So I compute the span first and handle a zero interval separately. A zero or NaN span gives a quiet NaN, matching 0/0 and NaN/0. Otherwise the result is HUGE_VAL with the sign of the span, multiplied by `copysign(1.0, interval)`. That way a negative zero interval flips the sign, as real division would. Comparing `interval == 0.0` catches both zeros. `ceil` of an infinity is the infinity itself, so skipping it is fine. Non-zero intervals still go through `std::ceil(span / interval)`. The header needs `<limits>`. Tests should pin +inf, -inf for a negative span, -inf for -0.0 with a positive span, and NaN for zero and NaN spans.